Recording a cue is handled in the main window, and that code reaches deep into the channel level cells and the cue file. It reads the cell texts, applies the raw-channel, warm-up and clamp rules, clears selection and locks, and then writes the record, the lock flag and the cached cue text itself. The same kind of level and DMX work is spread through other window code: grid setup, playscreen, warm-up and black-out. I want recording to behave exactly as it does now while the window only handles its own markers and feedback. Then the level rules live in one place and can be tested without the window.

Right now recordLiveLevels copies the recorded bytes up to kCueLevelCount, pads them with zeros, and walks channels 1 to S.MaxChannels. Unpatched channels ("||" with no fixture) are forced to "0". The loop hides the mark and clears ChannelSelected and ChannelLocked. It turns the cell text into a DMX value through levelFromNumber, takes the warm-up floor as the minimum and clamps the result. That value goes into the byte array and into S.CueLevels, while CurrentLevels is deliberately left alone. After that, recordInto sets the lock from S.CueChangesAllowed when setLock is true, writes the record, and updates S.Cues.CueTexts for the Levels column. All of this except hiding the marks concerns cell contents, stage state and cue storage, not the window.

I'll move the per-channel loop into ChannelLevels::record, since that class already owns the cell texts (text, show). The window then only hides ChannelMarks and asks levels_ to record. The lock, write and text-cache steps go into a storeRecordedCue helper that takes S, cueFile_, the row, the record and setLock, so other record paths can share it. The "showok" timer and the log stay in the window. I'm not going to make the window pull the levels and then work on them, because that would keep the rules where they are now. The bytes above S.MaxChannels must still keep what the cue held. Otherwise a show opened with fewer channels would wipe the other levels.

The sibling helpers startGrid, putOnStage, applyWarmUp, blackOut and sendAsCueLevels take the same approach for grid setup and playscreen, and moving the loop into record lets level_math.h drop from this file. Tests should check three things. Recording with fewer channels than kCueLevelCount keeps the tail bytes. The warm-up floor and clamping apply. CurrentLevels does not change after a record. They should also cover that the lock is written only when setLock is true and that CueTexts matches the stored levels.